Some source files don't match the project's formatter settings. In the page-book code, two long single-line `if` statements keep their body on the same line. Other files have statements run together on one line, or lines wrapped when they don't need to be. Bring these files in line with the formatter so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In `PageBook::of`, the directory scan filters entries. It keeps regular files whose lowercased extension is .jpg, .jpeg or .bmp, and it pushes the path in the same line as the condition. In `PageBook::at`, the early return for a resting page sits on the same line as its condition. A resting page is the last page, or any point where `into < pageMs_`. Both lines are long enough that the formatter wants the statement body on its own indented line. So I move only those bodies down and leave the conditions and expressions exactly as they are. That keeps the extension check, the clamp on `page`, and the returned Moment fields untouched.

The same pass touches the scene code in the same way. Its stroke definitions pack several statements onto one line, so they get split, and some short loops get joined back onto one line. I won't add braces or restructure anything, because that goes beyond what the formatter does. There is no new behaviour to test. The existing tests for page timing and folder loading should pass unchanged, and a format check run over the files should report nothing left to fix.